When the best-score file (score.yk) can't be read, or its checksum doesn't match, the game quietly zeroes the table and writes a fresh file over the old one. A player who hand-edited the file loses the old table with no warning. A file the game can't open at all, such as a folder in its place, a dangling link or one without read permission, is treated the same way and overwritten. The game should only start a fresh table when no file exists. A tampered file should be kept somewhere recoverable before the reset. An unreadable file should be left alone. Each case should be reported on stderr.

Right now `CHighScores::Read` returns a plain bool. It opens `kFile` with Allegro's config functions, reads each slot and compares the stored "dontcheat" value with `Checksum`. `CStatePlay::LoadScores` treats any false the same way: it zeroes `bestScores` and calls `SaveScoresAndLoadLevel(0)`, which writes the file. The trouble is that Allegro reads a file it cannot open as an empty one. The checksum then fails, so a missing file, an unreadable path and an edited table all become "overwrite". Only the first of those should be overwritten.

I'll have `Read` return an enum with four outcomes: missing, unreadable, mismatch and read. Missing means `symlink_status` says nothing is there. I use `symlink_status` so that a dangling link counts as present, not absent, and is never replaced. Unreadable means the path is not a regular file or `fopen` in "rb" fails. I check that before handing the path to Allegro, the same guard the controls loader is getting. `Read` also zero-fills `scores` up front, so no branch leaves stale values behind.

In `LoadScores`, a successful read simply returns. A missing file keeps the old behaviour: zero the table, then save. An unreadable file is reported and sets a new member, `scoresSavingOff`. `SaveScores` checks that flag, so the file is never touched during this run. That also covers saves later in play, not just the one at load. A mismatch first copies the file to a backup name with `overwrite_existing`, then resets and saves. If the copy fails, I don't overwrite, because that would destroy the only copy. Instead I zero the table, turn saving off and say so. I thought about refusing to load and aborting, but the game can still run fine with a blank table. I also reset the config file to "" right after reading, so the early-return paths don't leave Allegro pointing at the score file.

Each message names the file and what will happen to it. The player should know whether scores will persist this run and where the old table went. Only one backup slot is kept. A second mismatch overwrites the earlier backup, which seems acceptable.

The tests should cover each case. No file should produce a fresh zero table on disk. A valid file should be read unchanged. An edited file should be reset, with a byte-identical copy under the backup name. A folder or dangling link in the file's place should be left exactly as it was, with later `SaveScores` calls writing nothing. When the backup can't be made, the original should stay untouched and saving should stay off.